The texture binding cache lives inside the renderer, so shader uniform setup, frame buffers and the texture manager all have to reach through the renderer singleton just to bind a texture or to forget a deleted name. Those low-level pieces depend on the whole renderer for one small piece of state. I want one shared record of which texture sits on which unit. Render, ShaderPtr, FrameBuffer and TextureManager should all use it directly. The renderer should still size it from the context's unit count at startup and empty it on shutdown, and binding behaviour should stay exactly as it is now.

Right now Render holds activeTextureUnit and a boundTextures vector. logGlInfo sizes the vector from GL_MAX_COMBINED_TEXTURE_IMAGE_UNITS. Render::bind ignores units past the vector's end, calls glActiveTexture only when the unit changes, and calls glBindTexture only when the stored name differs. Render::unbind zeroes every slot that holds a given name without calling GL. ShaderPtr::setUniforms, FrameBuffer::clear and TextureManager::release all call through Engine::Render::getInstance() for this, which pulls Render.h into code that only needs the cache.

I'm moving the cache into its own TextureBindings singleton, with reset(count), bind, unbind and getters for unit count, active unit and bound name per unit. Render keeps a reference member to that instance, so there is one cache, not one copy in the renderer and another elsewhere. logGlInfo calls reset with the unit count and clear calls reset(0). Render::bind and Render::unbind become one-line forwards, so current callers of the renderer API are untouched. The other three files switch their include and call the singleton directly. I prefer this to passing the cache around, because those call sites had no renderer handle to begin with and already relied on a global.

The edge cases need to survive the move. An out-of-range unit must be a no-op, and a lookup past the end must read as 0. unbind must clear every unit holding the name and must send no GL call. reset(0) must also drop the active unit back to 0, as clear did before. The test should check that the unit count matches the GL limit. After binding through the renderer on units 1 and 3, it should check the active unit and the stored names. After the singleton's unbind, both slots should be cleared while GL still reports the texture on unit 3. It should then put the units back to 0.